The bilinear remap in the OpenCL kernel reads four neighbouring source pixels per lane. For each of those reads, every lane recomputes its full address from the row and column index: a 64-bit multiply by the row pitch, another by the pixel size, and the adds. That is four times the address work for what is really one base position per lane plus a few fixed neighbour offsets. The remap should do that per-lane address work once and reach the neighbours by constant offsets, giving the same pixels and the same edge handling for sources one pixel wide or high.

Right now `remapPixels` works out `xs` and `ys` (the truncated source coordinates) and then calls `readSourcePixels` four times, passing `(0,0)`, `(stepX,0)`, `(0,stepY)` and `(stepX,stepY)`. Each call goes into `gather_uint` or `gather_ulong`. Those are generated by the `QM_GATHER` macro, and for all eight lanes they evaluate `source + (ys[l] + dy) * bytesPerRow + (xs[l] + dx) * sizeof(type)`. So every lane does two ulong multiplies and some adds in each of the four reads. Between the four reads only `dx` and `dy` change, and each is 0 or 1.

The fix is to compute each lane's top-left address once, as a per-lane pointer into the source, and then reach the other three pixels by adding a single byte offset that is the same for every lane. In bytes, one column to the right is the pixel size, 8 for half-float sources and 4 for 8-bit ones. One row down is `sourceBytesPerRow`. So I build an array of `LANES` global pointers and pass offsets 0, `right`, `down` and `right + down`. With that, the gather macro becomes a plain load from `corner[l] + offset`, and `readSourcePixels` no longer needs `source`, `bytesPerRow`, `xs`, `ys`, `dx` or `dy`. I also move `isHalf` to the front of its parameters, which reads more naturally.

I could have kept the index form and only precomputed the row products, something like `ys[l] * bytesPerRow` stored in a ulong array. That still leaves the column multiply and an extra add on every read, and it keeps two arrays alive where one will do. Pointers to global memory in a private array are fine in OpenCL C, and an offset that is uniform across lanes is the cheapest thing to vary between the four reads. The macro's per-lane unrolled assignments stay as they are, so the lanes are still put together directly in registers.

The one-pixel edge case has to behave exactly as before. Today `stepX` is 0 when `sourceWidth` is not greater than 1.5, and likewise `stepY` for height, so those lanes read pixel (0,0) more than once. I keep the same conditions, making `right` zero in that case and `down` zero in its case. Invalid lanes still carry `xs` and `ys` of zero (that comes from earlier code, which I leave alone), so `corner` points at `source` for them and all four reads stay in bounds. Pixel size has to match what the old `sizeof(type)` gave: `uint` is 4 and `ulong` is 8. The loads stay aligned only because the host keeps rows aligned to the pixel size, which the existing comment already relies on. I keep that note.

`readSourcePixels` and the gather functions are `QM_INLINE` helpers, and as far as I can tell their only caller is `remapPixels`, but I should grep the kernel source for other callers of `gather_uint`, `gather_ulong` and `readSourcePixels` before changing their signatures. The comments on both helpers need rewording to describe reads at `corner[l] + offset`.

For testing, the remap output should be bit-identical to the current kernel for both 8-bit and half-float sources. That covers arbitrary transforms, lanes whose positions fall on the last column and row, sources of width 1 and height 1 (where the zero offsets matter), and lanes marked invalid. A comparison against the CPU reference path, or against stored output from the existing kernel, would pin that down.